The design assistant's result tables no longer keep up with the rows it now works on. A row can be taken at a mean cut-off as well as at a notch, and some rows cannot be reached at all. Yet the event table's first column gives no clear sign of where each row is taken, and an unreachable row shows values that mean nothing. The dialog also has no view of the design limits: which ones the starting design and the best design meet, and which they break. The "best" values should appear whenever a search actually ran, not only when the starting design was feasible.

Today `MakeEventTable` labels every column from `ShownEventColumns()`, so the first header is the direction column's own label and tip. `FillEvents` fills each cell from `EventCellText` over `rows[i].events`, and it marks a cell red only for `geometryError`. That worked when every `NotchRow` was one notch in one direction and could always be evaluated. Now a `NotchRow` can carry a `cutoff` and can be unreachable, with a reason in `unreachable`. So the first cell has to say both the direction and where the row is taken. The other cells must not show event values computed for a position that was never placed.

I keep the event columns and take over only column 0. I rename its header to "Row", size it to its contents, and give it a tooltip saying it holds the running direction and the cut-off or notch. The cell reads `SweepDirectionText(row.direction)`, then either `CutoffText(*row.cutoff)` with " %" or `NotchText(row.notch)`. I could have added a separate cut-off column, as the valve-events window does with its own first column. But the assistant mixes notch rows and cut-off rows in one table, so one combined label per row is simpler than a column that is half empty. For a row that is not `Reachable()`, every cell after the first shows `kAbsentText`. Every cell of that row, including the first, turns red and carries the reason as its tooltip. The geometry-error marking stays, but only for reachable rows, because an unreachable row's reason matters more.

The limits need a table of their own. `FillLimits` takes the `DesignResult` and lists one row per limit with four columns: the limit with its bound, the start value, the best value, and whether the best design keeps it. Keeping is judged by `best.excess[k] <= 0`, and "no" is shown in red. Min lead and full-gear drop always appear. Travel appears only when `limits.travel` is set, shown as a low–high range that collapses to one value when the two ends are equal. Geometry, Events and Reach have no numeric bound worth a column. They appear, under `LimitName(k)` with blank values, only when the start or the best design exceeds them. A missing optional value prints as `kAbsentText` through a small helper.

The best column has to follow whether a search ran, not whether the start was feasible. I expect the search can now start from an infeasible design and still produce a best one, so in `FillGoals` `hasBest` becomes `r->searched`. `FillLimits` applies the same test to its best column. A null result empties the limits table, as `FillGoals` already does for goals. This file needs `analysis/study.hpp` for the types and text helpers it now uses.

Elsewhere the dialog needs a place for the limits table and a call to `FillLimits` wherever the goals are refreshed. That needs a look in the dialog code, together with the new goal kinds and steam fields already going in there. I still need to check that `SweepDirectionText`, `CutoffText`, `LimitName` and the `excess` array indexed by `LimitKind` are declared where I include them.

Tests should pin down several things. The first header reads "Row". A cut-off row's first cell holds the direction and the cut-off followed by " %", and a notch row's holds the notch text. An unreachable row shows `kAbsentText` after the first cell, in red, with the reason as tooltip. The limits table lists travel only when a travel limit is set, and the three boolean limits only when violated. The best column follows `searched`, including a search that starts from an infeasible design.